When a dialog's stored position is damaged or stale, for example far off to the left or top, it can open on no monitor at all. The user cannot see it or drag it back. It should reappear centred on the primary screen at the size it got. Positions that still show on some monitor, including negative ones on a left-hand monitor, must stay as they are.

Today RestoredPlacement fits the stored value with FitOnScreen and the centring rule. That rule only reacts when x plus caption height reaches the screen width, or y plus caption height reaches the screen height. A window stored far to the left or top passes untouched. The system then clamps the coordinates on MoveWindow, and the window can still land entirely outside every monitor. I don't want to tighten the stored-value rule itself, because negative positions are legitimate on multi-monitor setups. Instead I check the rectangle the restore actually produced against the virtual screen from the SM_*VIRTUALSCREEN metrics. Only if no pixel overlaps do I centre it on the primary screen, keeping the width and height it received.

RestorePlacement reads the placement back after the first move and moves again only when the result differs. The edge arithmetic uses int64_t so that INT_MIN coordinates and large sizes cannot overflow. Centring halves with an arithmetic shift, which rounds towards minus infinity. Tests should pin several cases. A single pixel of overlap on each side keeps the window. Wholly off to the left or above, clamped values like -32768, and INT_MIN all centre. With a second monitor to the left, a negative x stays when visible and is centred when beyond both monitors.